When a report spans several pages, each page's grid is worked out on its own, so the same column can come out with different bounds, or vanish, from one page to the next. A page with only a few texts gets columns that do not match the page before it. Any text more than twice the page's median width is thrown out of column detection, even when it sits within a single column or is the only text there. Columns should instead carry over from page to page, and every text that fits one column should help shape it. Only texts that span several columns, such as headings and footer lines, should be kept from shaping columns.

Today columnsOf takes the median box width on the current page and sets wideLimit to twice that, with a floor of 1. It drops every box wider than the limit, sorts the rest by left edge, and merges neighbours that overlap. columnOf then places a wide text by its left edge and any other text by its centre. Nothing carries over between calls to BuildPageGrid, so each page's columns depend only on that page's texts.

That causes two faults. First, columns drift across pages. A continuation page with a few rows, or narrower values in one column, yields narrower or missing spans, so the same data lands in different grid columns. Second, the width cut-off is blunt. A long value that sits fully inside one column but is more than twice the median wide is excluded. If it is the only text in its column, that column never exists, and its text falls into whatever column lies to its left. What really marks a heading or footer line is that it crosses more than one column, not its width alone.

I will let BuildPageGrid take the columns found so far, passed by reference, as a list of TBRGridColumn. It starts from them and writes the updated set back, so the caller threads one list through a document's pages. Inside, I sort all boxes by width, narrowest first, breaking ties by left edge so the result is deterministic. The median is taken from that sorted list. A box no wider than the median merges every column it meets into one span. A wider box that meets exactly one column widens that column. One that meets none adds a new column. One that meets two or more leaves the columns alone. Because the narrow boxes come first, the column layout is settled before the wide boxes are tested. Widening only when a box meets a single column means the widened span cannot reach a neighbour, so the columns stay sorted and never overlap. That in turn makes the columns a box meets a contiguous run, so a find_if for the first column it meets and then the first it does not meet is correct. Overlap uses strict inequalities, so spans that merely touch stay separate, and a zero-width box on a column's edge meets nothing and simply adds a column.

columnOf becomes simpler. A text goes to the column that fully contains its box. If none does, it goes to the last column whose left edge is at or before the box's left, which is the column it starts in. If it starts left of every column, it gets column 0. This replaces the centre-versus-left rule and no longer needs wideLimit.

Every caller of BuildPageGrid must now pass a list of known columns. I need to check each caller and make sure the list starts empty for each document and is kept across that document's pages. Otherwise one report's columns would bleed into the next. One side effect to note: known columns only grow or merge and never shrink, so a stray wide value on page one keeps its column wide for the rest of the document. That seems the right trade for stable grids.

Tests should cover several cases. A second page with fewer texts keeps the first page's column bounds. A heading that spans two columns neither merges nor widens them and is assigned to the column it starts in. A wide text alone in its own column creates that column. A long value inside one column widens only that column. A narrow box that bridges two columns merges them. Finally, the known-columns list a caller passes in is updated to the final spans.